Playback still depends on FFmpeg for MP3 and WAV, and the decoding tests hold it to loose promises. Length is taken on trust for MP3s without a gapless header. A seek may land up to two MP3 frames or a WAV block off. Several WAV encodings (32-bit, A-law, IMA ADPCM) go unchecked. I want decoding to match an independent decoder built on the same library, and MP3 to still sound like FFmpeg's. Seeking should resume at exactly the requested sample, and title, artist, album and length should be readable from a file. FFmpeg should then no longer be needed to play.

The decoding test compares each fixture's full decode with a reference. For AMR the reference comes from sox over opencore, and for everything else from the ffmpeg command line. The comparison is exact equality, which fits while our decoder is itself FFmpeg. Seeking is checked loosely. After seeking to the middle, the rest may be between two frames short and 2304 frames long. Any file whose length is not pinned (frames < 0) skips the seek-to-the-middle check completely. So mp3_no_gapless_header.mp3 has no fixed length of its own and is never seek-tested from the middle.

The decoder now opens WAV with libsndfile, MPEG audio with mpg123, and AMR with opencore, so exact equality with FFmpeg's output no longer holds. The fair reference is a tool built on the same library. That means mpg123 with the same resync limit for MPEG audio, and sox for AMR. For WAV it means FFmpeg, or sox where FFmpeg's handling differs: IMA ADPCM, and a rate or channel count other than the file's. The reference helper now chooses among these by content, and I compare against it exactly. FFmpeg is still the sound people expect from an MP3, though. For undamaged MPEG files (known length, not RIFF-wrapped, not AMR) I also ask FFmpeg for a decode and require the same length and at least 90 dB SNR, which allows for rounding differences but nothing more. When we convert to a rate other than the file's, our resampler and sox's are different resamplers, so I require 60 dB SNR there instead of equality.

With mpg123 and libsndfile, seeking can be sample-exact, so I drop the tolerance. After seeking to middleMs, exactly length − middleMs·rate/1000 frames must remain, and this now applies to files of unknown length too. Where possible the remaining samples must also equal the tail of the full decode. That does not hold for AMR, because opencore starts afresh after a seek, and it does not hold when converting, because soxr starts with fresh state. For those two I check only the count. The file without a gapless header now gets a fixed length of 24192 frames, so a change in how mpg123 handles missing gapless info would show up.

New rows cover 32-bit, A-law and IMA ADPCM WAV. IMA ADPCM keeps frames at -1 because its block-padded length is whatever the reference gives. damaged.mp3 stays at -1, so it skips the FFmpeg comparison but now gets the exact seek check. wav_named.mp3 starts with RIFF and is excluded from the FFmpeg check by the "RIF" test on its first bytes, even though its name says mp3.

Since FFmpeg no longer opens files, tags and length need another source. The engine module exports a tag reader next to marletCreateEngine, and the playback test checks on Linux that libavcodec never gets mapped into the process. The handover test in the player also has to accept a sample or two of band-limited rise when the second file is converted.

The tag test should pin down the following. ID3v1, ID3v2 with a picture, and APE (with non-ASCII text) give the expected title, artist and album. Files without tags give empty strings. Durations come out as 500 ms for the short tones and 2000 ms for the DTX AMR file. A text file named .mp3 gives empty tags and -1 for the duration, with no failure.